When a page in a window navigates, such as on a development-server reload, the shell still runs scripts meant for the old page in the new one. That means events and callbacks reach a document that never asked for them and may fire handlers with stale ids. Each event and callback should reach only the document that registered it. A script left over from before a navigation should do nothing.

Today the injected bridge script sends only the content type and the invoke key with each call. The shell learns which window a call came from, but not which document inside that window. When a listener is registered and the page then navigates, the new document loads a fresh bridge and the shell still delivers into that window. Handler ids restart at 1 on the new page, so they can collide with the old ones. The cure is to give each bridge instance its own name. I generate 16 random bytes from crypto.getRandomValues and hex-encode them into a 32-character lowercase string. I send it as a Vonu-Document header on every invoke and expose it as documentId on the frozen __VONU_IPC__ object. The shell can then wrap each script so it returns early unless b.documentId matches.

A counter or timestamp would repeat across loads, so randomness is the better choice. Because the id is written into page scripts, the shell must accept only lowercase hex up to 64 characters and answer 400 otherwise. An empty id means no check, which keeps callers without the header working. The preflight has to allow the new header. Delivery must group listeners by window and document. A test should load a dev-server page, listen to an event, reload, and check that the old handler is not called in the new document.